The DXF fuzz harness never checks that the points the reader keeps also end up in the shared catalogue. A reader that returns points without registering them, or registers them under another name or X, passes unnoticed. The fuzzer should catch such mismatches.

Today the DXF fuzz entry calls ЧитатьDXF on the text with the input context. It then checks a few things. The number of points must not exceed the line count, contours must not outnumber points, and contours must be strictly increasing. The output must also pass КакЗаписаноDXF and НичегоНеПотеряноDXF. Nothing relates r.точки to catalogue, so a divergence between what the reader returns and what it registers goes undetected.

For DXF I can demand a one-to-one match: the catalogue size equals the number of kept points, and entry i carries the same Имя and X as point i. That assumes the reader registers points in the order it keeps them and adds nothing else. I should confirm this in ЧитатьDXF before relying on it. The MIF harness gets only the weaker rule, catalogue size at least the point count, because a point object on a point adds an entry of its own there. An input with no points should still pass, since zero equals zero. Comparing only Имя and X keeps the check cheap while still catching misnaming or an index shift.